The preview tests for picking a row are split into two near-duplicate tests: one for a row's first showing and one for later showings, and each checks different things. Later showings are never checked for the recorded original size, the new-size text, the pixel size, the panel's size, colour and level, or readiness. First showings never check the recorded turn, and they sample only two points at a quarter of the picture. I want one table-driven test that puts every showing through the same checks, with the expected colours near both top corners, so a regression in either path is caught.

Today firstShowing appends a job with fit "ON", blanks ColOriginalSize so the row counts as never shown, picks the row, and checks a long list. The original size becomes "640*480", the new-size text and the preview's pixel size and widget size match the expected size, red and green appear at a quarter of the width and height, pictureSettings holds one entry only when a new size was given, the panel's size matches, colorAndLevel is grey at 50, and PreviewReady is set. laterShowing appends a job at "200*100" with a fit, "Center" and a rotation, leaves the original size in place, and checks only the widget size, one pixel at (10, 10) within a tolerance of 39, the count of picture settings, and the recorded rotation.

So the two paths are tested unevenly. A later showing could lose its colour and level, fail to set PreviewReady, or show a different pixel size than its widget, and nothing would notice. A first showing could record the wrong turn unnoticed. The checks that matter for both paths should run on both.

I'll merge them into one test, showing, with a data table. A "first" column decides whether to blank ColOriginalSize, and fit, rotation and complete columns come from the later test. The expected size follows from newSize: 640 by 480 when it is empty, 200 by 100 otherwise. That is true of every row, so it does not need its own column. The alternative of keeping two tests and copying checks between them would just repeat the drift, and a single table makes the difference between rows visible in one place.

For colours I'll sample two points, (10, 10) and (width − 10, 10), with the same tolerance of 39 and describe() in the failure message. Quarter points cannot show bands on both sides of a fitted picture, and a single top-left pixel cannot tell a turned picture from a plain one as clearly as a pair can. The expected pairs: red and green for the first showings and the unturned quick preview, grey on both sides for fit "OFF", and blue then red when the complete preview turns the picture by +90°. The recorded rotation is checked whenever a new size was given. For the first-showing row with a preset size, where rotation is empty, that checks that an empty turn is stored.

A few edge cases need care. The later-showing rows now also assert that ColOriginalSize reads "640*480". That probably holds because appendJob fills it in, but I still need to confirm it. They also assert that colorAndLevel is kGreyValue at 50 and that PreviewReady is set. If the later path doesn't set those today, the merged test will expose it, which is the point. The "a size set before" row keeps fit "ON" with an empty rotation, so its corner colours should match the as-is row. The first-showing rows now pass "Center" and an empty rotation to appendJob where they passed nothing before, so I should check that those are the defaults it used.

Nothing outside the test should need to change, apart from making sure QList<QRgb> works as a QTest data column, since QRgb is an unsigned int. The test must pin down five rows: first as-is, first with a preset size, fitted with bands, complete and turned, and quick and not turned. Each is held to the same size, colour, settings, level and readiness checks.